In the flag-choosing quiz, the right answer is shown after a miss, but nothing marks which flag was right and which one the child pressed wrongly. A press just after the pause ends can also answer a question the child has not looked at yet. Both need fixing.

In 窗口_选国旗, showRightAnswer writes each of the five country names under its flag as plain text. The child cannot tell from the labels which flag was right and which one they pressed. The press handler 图片框1_左键被按下 only rejects presses while isShowingAnswer() is true or the pressed box's position is 0. A press meant to end the pause, or the second half of a double click that ended it, can therefore land on the new question.

I'll switch the guard to the base class's !takesAnswers(), which stays false for a moment past the pause. The other quiz uses it too. For marking, I'll build the shown text before shrinking the font, so shrunkToFit measures the text that is actually displayed. The label at choices_.answerPosition() gets markedRight, and the one at pressed_ gets markedWrong. Positions are 1-based and pressed_ is set before the reveal, so the right answer is tested first. The marks are text, not only colour, so they still read for a colour-blind child. A test should check each label's text after a miss, and that a press in the blind margin leaves pressed_ unchanged.